Opening a saved project and then running a new search does not give a clean result. The lists, the Sets tab and the next save can still carry files from the project that was opened, or paths that do not match their entries. After a project is opened, a new search over another folder should list only the files it finds itself. The Sets tab should show only its sets. Saving over the project should then write the new files and none of the old ones. Otherwise a user who reopens work and searches again may see, mark or trash the wrong files.

The window's result lists are replaced as a whole when a project loads. The lists number their paths in a store. My guess is that the assigned lists and the window's path numbering stop agreeing after that replacement. A later search then adds entries whose numbers resolve against the wrong store, or leaves old paths behind. The new `ResultLists` unit test expects assigned lists to number their paths in their own store, with `OneStore()` holding after the assignment and after a copy, and a path added after a clear resolving through that store. I still need to look at how the copy and move operations handle the store before I change them. I would rather fix assignment at its root than have every load site rebuild the store, because the project loader is probably not the only place that assigns lists wholesale.

At window level I want a test that follows the user's path. It searches a first folder with one pair, saves a project with Ctrl+S, and reopens it with Ctrl+O. The same file chooser answers both dialogs, and no message box may appear. After the reopen, one reference is expected. It then searches a second folder with one pair and checks that `form.Lists.OneStore()` holds. The reference and duplicate are sorted before comparing, since their order is not the point. The pair must be exactly the second folder's two files. Switching to `TB3`, the Sets tree must show one row. Finally it saves again over the same path. The saved text must name the second folder's copy and must not contain the first folder's "old" path.

This needs `SearchAndScan` outside the scan window test's anonymous namespace, so that both suites can use it. It probably belongs with the shared test helpers, and it needs to be declared where this test can reach it. The test also needs `QTreeView` and `SetsPage.h` to reach `SetsTree`.